Recording a game currently works only by putting the recorder between the window and the form, so it sees just the mouse calls that happen to pass through it. Recording should capture every mouse event the session is given, each numbered by the battle step it precedes. The recorder should keep those events and write the replay, and no longer forward anything to the form. It also needs to stay testable without a fake form.

Right now Recorder derives from MouseTarget and holds a reference to the form. Each of PaintBoxMainMouseDown, Move and Up pushes a ReplayEvent tagged with the current steps_ count and then forwards the call to form_. So recording is tied to being the one path into the form. The window calls SetMouseTarget. Anything that reaches the form some other way goes unrecorded, and Down and Up lose their shift state. The session is probably the place that already knows both the step and the event. I'll have it hand the recorder a plain MouseEvent along with the step, through Add(step, event), which converts the pair with ReplayEventOf. The recorder drops the form_ reference and the MouseTarget base entirely.

Because the step now comes from the caller, steps_ only counts steps for the header. ReplayEventKind becomes MouseEventKind. The replay parser and formatter switch to that, and DeliverReplayEvent becomes a conversion back to MouseEvent. The window test posts events to a real Session and reads them back from its recording text after the "# step" line. The Recorder test should pin down three things: events keep the step they were given, there are three events in order, and a recorder built with no save still reports an empty save.